The test-volume header's layout doesn't match the rest of the tree. Its opening comment wraps unevenly: one line runs long and the rest break short. The trailing doc comments on ManifestRow's size, firstCluster and mft fields are padded to a column the other sources no longer use. Bring the header in line with the house layout so the formatter leaves it alone, with no change in meaning.

The header opens with a comment describing the real test volumes and the tab-separated manifests written by tools/make-test-volumes.sh and the NTFS scripts. Its first line carries a long run of text and the following lines wrap at a much shorter width, so the paragraph is ragged. In ManifestRow, the trailing `///<` comments on size, firstCluster and mft are aligned one column further right than a single space after the longest declaration. The same re-layout is happening in other sources that change alongside this one: trailing comments pulled in to one space past the longest member, long signatures reflowed to a wider limit, includes sorted. So this file just needs to follow suit rather than get any special treatment.

I reflow the comment to the wider limit without changing a word, so the field list and the note examples ("mft=N", "mft_record_reused", "extents=...") read the same. I tighten the three trailing comments to the shared column. No declarations, defaults or the deleted() helper change, so behaviour is untouched. The check is that the tests built on this header compile and pass as before, and that running the formatter again leaves the file unchanged.